When the tool writes a Job file, it first writes into "<Job file>.part" beside the target and then renames that into place. If the user already has a file by that name, it is written over, and on failure it is deleted. Two runs aimed at the same Job file also write into each other's unfinished file. The unfinished file should never touch any other file in the directory, whether the run succeeds or fails. The finished Job file should still get the same permissions as any other newly created file.

Today `run` builds a `PartFile` from `options.jobFile + ".part"`, and `writeJobFile` opens that path with `fopen(..., "wb")`. That truncates whatever is already there. On failure the `PartFile` destructor removes the path, so a user's own `in.job.part` is either clobbered and then renamed away, or simply deleted. Concurrent runs for one Job file share the name and corrupt each other's output. The fixed name is the whole cause.

I want a unique name that is created exclusively. It should sit beside the target so the final `rename` stays within one file system, which rules out the system temp directory. `mkstemp` on `target + ".XXXXXX"` gives me that. It returns a descriptor, so `PartFile` should own the open `FILE*` by wrapping it with `fdopen`. `writeJobFile` then takes the stream plus the Job file name for error messages, instead of opening a path itself. The destructor closes the stream before removing the file. `moveTo` closes it and checks the result before renaming, so a failed close still reports an error. If `mkstemp` fails, the path is cleared, though the destructor does not run when the constructor throws, so it would not remove the template name anyway. If `fdopen` fails, the descriptor needs an explicit `close`.

One catch is that `mkstemp` creates the file with owner-only permissions, so the renamed Job file would come out more restrictive than before. I read the umask by setting it and restoring it, then `fchmod` the file to `0666 & ~mask`. That matches what `fopen` would have produced. The roundtrip check still reads from `part.path()`, which is fine because the stream has been flushed.

The existing tests only check that `in.job` and `in.job.part` do not exist after a failure. A random suffix would escape those checks, so I'll list the directory and compare the whole contents. After a failure only `in.dxm` should remain, or nothing at all when no document was written. A new data-driven test should pre-create a user file `in.job.part` and an empty file named `new`, then run one case that succeeds and one with a document that is not well-formed. In both cases `in.job.part` must keep its contents and no stray temporary file may remain. On success the directory holds exactly `in.dxm`, `in.job`, `in.job.part` and `new`, and `in.job` has the same permissions as `new`.